When the desktop uses a larger text scale (fonts above 96 dpi), the main window keeps the pixel layout made for the default scale. Text grows but buttons, labels, status-bar parts, list columns, the minimum window size and the restored window size do not, so captions get cut off and the window can shrink until the text no longer fits. The whole layout should grow with the text scale, so nothing is cut at any common setting. At the default scale, or any smaller scale, every pixel should stay exactly as it is today.

Today the geometry rules work in fixed pixels. PlaceControls, ColumnWidths, SnappedWindowRect and RestoredWindowRect take only the client size, the display size, the stored rectangle or the list's row and scroll-bar pixels. Their constants, such as kDefaultWindowWidth, kMinClientWidth, kSnapWindowWidth/Height and kStatusBarHeight, are used as they are. The main window builds its controls with literal sizes like the 80×22 button and copies kStatusRightEdges straight into the status parts. Nothing knows about the desktop's text scale, so at 150% the fonts outgrow every box.

I want one rounding rule that every layer shares: a layout pixel count times the scale, rounded with lround. A scale of 1 or less, and a NaN from a toolkit that reports no scale, returns the pixels unchanged. That keeps the default path byte-identical and means a shrunken scale never makes things smaller. The rule functions take a textScale parameter that defaults to 1.0, so existing callers and tests keep compiling and keep their results. MainWindow reads the scale once from the view, then scales its control sizes and status edges through the same helper. The view interface needs a TextScale method, and every implementation, fakes included, has to supply it. One idea is to divide the client size by the scale, lay out at 1.0 and multiply back. I reject it because the client size is real pixels, and rounding twice would move edges by a pixel. Only the constants are layout pixels, and only they are scaled. List rows and the scroll bar width are the toolkit's own pixels, so ColumnWidths must scale its fixed columns but not those inputs.

In RestoredWindowRect the scaled default width and height replace the constants both as the fallback and as the "too small" threshold. A rectangle saved at the default scale, 650×350, is then rejected at 1.5 and becomes 975×525. The width still wraps as unsigned, so the scaled defaults also go through U() before adding. In SnappedWindowRect both the trigger threshold and the snapped size are scaled, so odd products like 383×1.5 round consistently.

The tests should pin this down. At scales 1.0, 0.75 and 0.0, every rule must equal its unscaled result. At 1.5 they should fix concrete positions: the button column placed 128 from the right (85×1.5 rounded), the list, tree and status-bar sizes, and the column widths, with column 0 taking the rest. They should also check the snap boundary at client 944 against 945 wide, and the restore of a default-scale rectangle growing to 975×525.